A project set can name the same project more than once, either by repeating its file name or by listing a link that points to it. Today nothing objects: every program that reads the set treats the repeat as another member, so that project is estimated, run and refreshed twice. Reading such a set should fail with one clear message naming the set, the place of the repeat, the place of its first listing, and the repeated entry. Sets whose members are all distinct should read as before, including one that links to a project in another folder.

Today, reading a set with ReadProjectSet gives back its ProjectPaths, and SetRun::Open gives back its Members. Neither seems to care whether two entries name the same project. The existing SetRun test already pins down two refusals: a member that cannot be opened yields a message that starts with that member's path, and a set file that does not exist is refused. Duplicates are not covered at all. Both the estimate and the run walk every entry, and the refresh probably does too, so a repeat means the same tiles are counted, fetched and refreshed twice. A run may even have two workers writing into the same folder.

Comparing the listed names as strings is the obvious check, but it only catches the plain repeat. A symlink such as Link.vexa pointing at T_z12.vexa has a different name and is still the same project. I need to compare file identity. std::filesystem::equivalent, or canonical paths, answers that question for links and for different spellings of the same path alike. It also has to leave a link to a distinct project alone: Other.vexa points into another folder and must stay a valid member. The identity check belongs in the shared reading path, so the estimator, the run and the refresh all refuse the set the same way. SetRun::Open probably already goes through ReadProjectSet; I still need to confirm that, so its message is word for word the same rather than a second copy of the check.

The message should be "專案組 <set path> 的第 N 個專案與第 M 個是同一個專案: <entry>". N is the 1-based place of the later listing and M is the place of its earliest match. The entry should be the path as it was listed and joined to the set's folder, not the resolved target. Otherwise, for a link, the user sees a name they never wrote. When a project appears three times, the refusal should name the first repeat found against its first listing: for T_z13, T_z12, T_z13 that is place 3 against place 1. When the link comes first and the real name second, the link is the first listing and the real name is the repeat.

One edge case needs care. equivalent reports an error when a file is missing, and a missing member must still fail with the existing message that starts with that member's path. So I either resolve identity only for entries that exist, or let the missing-file check run first. Whichever order I choose, the existing test has to keep passing unchanged.

The new test should write real project files in two temporary folders and create one symlink to a local project and one to a project in the other folder. It should then go through several orderings: distinct members, a plain repeat, a repeat after another member, and a link both after and before its target. For each one it checks that ReadProjectSet and SetRun::Open agree. Valid sets keep their full member count, and refused sets give exactly the expected message.